Property-list dates currently read in as plain seconds since 1970, and they are written back out as reals rather than dates. So a stored date such as the analytics last-maintenance time stops being a date in the file. Dates should round-trip as dates, and values stored as numbers by earlier builds should still be read.

Today the plist header maps a date to a real holding seconds since 1970, so toJson turns PLIST_DATE into a double. fromJson cannot tell that double apart from any other number, so a date is written back as <real>. JSON has no date type. I need a marker that only dates carry, and that data never has. A binary value with a dedicated subtype does this without touching any other JSON shape. It holds the seconds as a big-endian double in 8 bytes. I'll expose plistDate, plistIsDate and plistDateSeconds in the header so callers can build and test date values.

When writing, plist dates are 32-bit whole seconds since 2001 plus microseconds. So I clamp to that range, floor, and round the microseconds, carrying to the next second when rounding reaches 1000000. Non-finite seconds give null. BBXAnalyticsController should store a date, but still accept an old finite number. Tests should check that the file holds a date, that a legacy <real> is still read, that infinity is rejected, and that parsed XML dates come back as date values.